Reading a stored login back from the vault gets very slow once it holds many fields, and an account login holds one field per site, so accounts with thousands of sites suffer. Reading the stored fields needs to take time in proportion to their number. Nothing a user sees should change otherwise: the fields must come back exactly as the JSON library reads them, including which value wins for a repeated key. Unreadable text must still be reported as corrupt, naming only the byte where reading stopped and never quoting any login field.

Today `SecretStore::get` decrypts the envelope and hands the plaintext to `models::Json::parse` inside a try block. A `nlohmann::json::parse_error` becomes a Corrupt error whose detail is "the stored fields are not valid JSON (syntax error at byte N)", using the library's `e.byte`. Any other exception gets the same sentence without the position. Only after a successful parse is `plain` wiped, and then `credentials_from_json` builds the credentials. The cost problem is probably in how the library builds an object with a great many keys. Since one field per site is normal for an account login, that matters here in a way it does not for small logins.

I plan to read the plaintext through the location-reporting JSON reader in the HTTP layer (`providers::http::parse_json_located`), which should be linear in the number of fields. I still need to confirm that it is and that it fits this use. It returns an expected with a failure carrying text and an optional `syntax_error_at`, so the existing two messages map onto it directly. I would rather reuse it than write a second reader next to the vault. Its failure text may quote the bytes read last, which here are login fields, so I zero that text before building the error and keep only the position. I also wipe `plain` straight after reading, so the error paths no longer leave it unwiped.

The risk is that this reader and the library disagree. They could differ on repeated keys (the library keeps the last value, even when the earlier value had another type), on the byte a syntax error is reported at, on trailing garbage after the object, on empty input, on a short `\u` escape, on invalid UTF-8, on a trailing comma, on a number like 1e999, on surrounding whitespace, on escaped quotes and backslashes, on a top-level array, on a nested object, and on negative fractions.

So one test feeds each of those plaintexts through the vault and compares the result with what the library itself produces. On success it checks equal credentials. On failure it checks the Corrupt kind and an identical detail string, which pins the reported byte. A second test round-trips a login with twenty thousand `sitekey:` fields plus username and password through `put` and `get` and checks the field map is unchanged. That is a size at which non-linear reading should be noticeable.